The skin button and the skin check/radio box each carry their own copy of the focus-on-click logic. Both set a click flag, call SetFocus, check that the control is still alive, and drop the press if the focus went elsewhere. Keeping the copies in step is error-prone. One shared behaviour in the common skin control base is wanted, with the same results as today.

Today TspSkinButton::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK this way when canFocused_ is set, the control lacks focus and it is not designing. It takes a LifeToken, sets focusingByClick_ and calls SetFocus. If the token expired it returns. Otherwise it clears the flag and returns if the control is still not Focused(). CN_COMMAND is swallowed while focusingByClick_ is set. TspSkinCheckRadioBox repeats nearly the same block, with a CanFocus() check added, and each class keeps its own private flag. I am moving this into TspSkinControl as a protected FocusOnPress(). It returns false when the control was freed or the focus was refused. The flag moves there too, exposed as FocusingByClick().

Each control keeps its own entry conditions and only calls FocusOnPress() last in the condition. So the check box still tests CanFocus() and the button still does not. The expired path must return before touching any member, and FocusOnPress returns without clearing the flag in that case, just as both call sites do now. The private focusingByClick_ members and the old FocusingByClick accessor in the controls' headers go away. Any other user of the old accessor probably still needs a look. Tests should pin down three cases. A press whose focus change is refused must not click. A handler that frees the control during SetFocus must not crash. A CN_COMMAND raised during the focus move must be ignored.